When the audio device is stopped or closed on the DirectSound back end, the program sometimes freezes for good. This happens mostly under Wine, where a device now and then never reports that its position has moved. Switching drivers, stopping audio or quitting then hangs the whole application. Stopping and closing the stream should always return within a bounded time. If the device does not stop, the program should report an error and carry on without audio until the user selects a driver again. Quitting should never hang for this reason either.

Right now every RtAudio call in RtAudioDevices goes through Guarded. That turns thrown or reported errors into false results, but it does nothing about a call that never returns. AbortStream and CloseStream call mAudio->abortStream() and mAudio->closeStream() inside Guarded. The destructor resets mAudio, and RtAudio's own destructor closes any stream that is still open. So all three paths can block with no limit.

The cause is in how RtAudio's DirectSound stream starts. It waits, holding the same lock that stopping needs, until the positions of both devices move. If a device's position never moves, and Wine's DirectSound does this now and then, that wait never ends. Stopping and closing then block on the lock, so Guarded can't help, because no exception ever comes.

I'll run stop and close on another thread through a timed helper, CallWithin from BoundedCall.h, with a limit kStopLimit declared in the header. Both AbortStream and CloseStream go through one private method, CallBounded, which takes a plain function pointer on RtAudio&. The lambda I pass captures the raw pointer and the call by value, not `this`. If the call finishes in time, nothing else changes. If it doesn't, I release mAudio without deleting it. Deleting it would mean running the destructor, which could hang as well, while RtAudio's own threads still hold it. After that I report the problem through AudioErrorCallback. This leaks the object on purpose. Trying to cancel the stuck thread, or making the wait interruptible, would mean patching RtAudio, and I don't want to take that on.

With mAudio possibly null, every other method needs a guard. DeviceCount returns 0, GetDeviceInfo returns false, OpenStream refuses, and StartStream skips the call and reports whatever IsStreamRunning says. IsStreamOpen and IsStreamRunning return false. The destructor also has to close an open stream through the bounded path first, so that the final reset never meets an open stream. If that close gives the layer up, the reset sees null and does nothing. The header comment should say that a layer that has been given up has no device and no stream. I still need to check whether BoundedCall.h already exists with a CallWithin that returns whether the work finished. I also need to check that the callers, presumably the driver selection code, create a new layer when the user picks a driver again.

A test should pin down a few things. With a fake call that blocks, AbortStream or CloseStream must return in about kStopLimit, report the error, and leave a layer where every query gives the empty answer. A call that finishes fast must keep the layer fully usable. Destroying a layer whose close hangs must not hang either. The real RtAudio class is hard to fake, so the timing behaviour is probably best tested on CallWithin by itself.